The asset history screen gives no totals line: there is no row count, no sum of the money columns, and with an index set, no count of the rows left unconverted. Users want that line under the grid. It has to match the database and stay fast on large retrievals.

The benchmark turns off AfterScroll so only the export gets timed, loads a retrieval packet into cdsHistoricoBem, and then times the csv and xlsx exports. The form is gaining a totals line, computed by calculaTotais and refreshed when the outermost WalkHistory ends. So the benchmark should also time that computation on the same large packet. Otherwise a slow per-row sum could creep in unnoticed. I take the best of five runs so that noise doesn't fail the check. I print the row count and the time against a 30 ms budget, and set status to 2 if the time goes over.

I also want a cheap correctness guard here. The benchmark has the edit index cleared (edtSgIndice), so every row should count. tot.linhas must equal RecordCount, or status becomes 2. The sums against the database are checked separately in the filter tests, both in reais and converted by CDI. That includes the unconverted count, which must be above zero with an index.